Neighbour offsets in map connections come straight from configuration files and can hold any value. MapSurroundings::build places each neighbour using that offset unchecked. A huge offset should leave that neighbour out of the surroundings instead of being carried into the placement arithmetic.

Today MapSurroundings::build skips a neighbour only when its name or size is empty or its cells are too few for its size. Otherwise it passes neighbour.offset to neighbourPlace to get the corner. Nothing bounds the offset, so a wild value from a config file goes straight into the position arithmetic. That probably risks integer overflow further on. The world layout code is gaining the same kind of bound, with a side limit of 4096, and the fuzzer now drives configs through layOutWorld. This builder should reject such records the same way.

The fix is a skip: if the offset's magnitude is past 4096, the neighbour is ignored. Clamping would be wrong because it silently invents a placement. I take the absolute value in std::int64_t so that INT_MIN cannot overflow inside std::abs. That needs cstdlib. A test should check that offsets of 4096 and -4096 still place the neighbour, and that 4097 or INT_MIN leaves it out without trouble.